The astronomy test sources do not match the project's current formatting rules. Several lines run past the column limit, such as the per-planet VSOP term-count table rows and some `MundanePosition` calls. Small helpers like `Counts` and `D` are also squeezed onto one line, which the style no longer allows. The tests should be laid out the way the formatter now wants, so a format check over them reports nothing and later edits are not mixed with unrelated whitespace noise. Test behaviour and data must stay exactly as they are.

The test file defines `Counts` as a one-line function body that copies `block.counts` up to `block.counts + block.powers` into a vector. Its `VsopTermCountsPerPower` table holds one row per body, each with three brace lists of term counts. The Earth, Venus, Uranus and Neptune rows fit within the width limit. The Mercury, Mars and Saturn rows have four-digit leading counts, and they and the Jupiter row run longer. The companion test file has the same two problems: the one-line helper `D`, and long `MundanePosition` calls and array initialisers. The code is sound. It simply no longer fits the style the formatter enforces, which probably has a narrower column limit and no longer allows short functions on one line.

I will apply the formatter's own output rather than re-wrap by hand. I could line the rows up into a neat grid, or put every row on its own lines for symmetry. But either way the next formatter run would rewrite them, and nothing would be gained. So the overlong rows break with one element per line, aligned under the opening brace, and the short rows stay as they are. Function bodies move onto their own lines. Long declarations break after the `=`, and the bodies array refills to three per line. The odd identifiers `ConsMars` and `ConstUrano` are referenced, not defined, in this file, so they stay exactly as spelled.

The risk is a changed number or a moved brace that alters which field a list initialises. I need to check that every count in the Mercury, Mars, Jupiter and Saturn rows survives unchanged, in the same order of three lists per row. Other test sources in the project probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The check is that the formatter leaves these files untouched afterwards, and that the suites compile and pass the same assertions as before.